Two of the parser unit-test files each carry their own copy of the same scaffolding: an error/debug message sink, a fake library context, and a wrapper that builds a parser's private data from JSON parameters, runs the parser on an exact-size buffer, and reports the return code, consumed length and value. The copies have already drifted apart: only one can skip asking for a value, and they check different things after a run. I want one shared helper that both files use, so every parser test builds and checks parsers the same way.

Right now each file defines `Sink`, `FakeCtx` and `Edge` inside its anonymous namespace. `FakeCtx` sets `objID` to `LN_OBJID_CTX` and routes `errmsgCB` and `dbgCB` into separate `Sink` vectors. `Edge` parses the parameter string with `fjson_tokener_parse`, calls the table's `construct` if it exists, and calls `destruct` on scope exit. `run` copies the line into a vector with no terminator and points `npb.str` at the `npb` itself when the line is empty. It seeds `*parsed` with 12345 and turns any value into plain JSON text. The copies differ in two ways. One file's `run` takes a `wantValue` flag and passes a null value pointer when it is false. It also splits the post-checks: on success it expects `o + *parsed` to stay within the line, and on failure it expects `*parsed` to be 0. The other file always asks for a value and only checks the bound, even when the parser fails.

I plan to move these types into a shared test header, `parser_harness.h`, and include it after `normalizer/parser.h` in both files. Each file keeps only its local constants, such as `NM`. A shared base class or copying one file's version into the other would both keep the duplication, so a single header is the simpler choice. The merged `run` probably needs the superset: the optional `wantValue` with a default of true, and the stricter split check.

The risk is the file that only checked the bound. Once its parsers are also held to "consumed length is 0 on no match", the harness can start failing those tests. I need to rerun both files and look at any parser that leaves a non-zero length on failure. The header also has to bring in gtest and the json headers itself, and it must still build when included from more than one test file.